When another program takes the code held for a new employee or candidate, the new code the clerk gives should carry everything the entry already stored. Today only lines still being typed move to it. Stored lines, their edits, and the groups a deleted training line removes are left tied to the old code. The whole entry should move together in the confirm.

In TfRRHHPERS the BeforePost of HContrato and Baja goes straight to LineaBeforePost. HFormacionBeforeDelete calls QuitarGrupoFormacion directly with kPersonal. Because of this, a new person's entry never learns whether a posted line is new or a stored one changed. It also never learns which stored line's group row the training rule deleted. The entry's bookkeeping then goes out of step, so when the code changes, the stored rows cannot go with it.

The shared TFichaPersona base now has AntesDeGrabarLinea. It tells the entry about the line during an insert and then runs the member's checks. It also has QuitarGrupoDeFormacion, which runs the rule through Alta->QuitarConRegla so that removed rows are not reported as lost. I route both events in this file through those two methods, the same way the candidate form does, instead of adding a special case here. AfterPost stays on LineaAfterPost. A test should cover editing a stored contract line and deleting a training line during an entry whose code another program takes. It should then check that everything ends up under the new code after confirm.